The typesetting worker thread creates the typesetter and adds every page on its own thread. The owner then calls Finish on that same typesetter from another thread after the join, and the typesetter is destroyed there too. The Pango and cairo objects behind it should stay on one thread for their whole life. I want creating the typesetter, adding pages, writing the final overlay PDF and destroying it all to happen on the worker. Error reporting to the caller should stay as it is now.

Right now Run creates the typesetter and, if that works, moves it into the Impl member typesetter. If creation fails, it stores the error in created. The pages loop answers each page with either that error or typesetter->AddPage. After Stop joins the thread, TypesetThread::Finish reads typesetter on the calling thread and calls its Finish there, and the unique_ptr is destroyed whenever Impl goes away. So a typesetter built on the worker gets finished and torn down on the owner's thread. That is what I want to stop, because Pango and cairo state shouldn't move between threads.

I'll keep the result of Typesetter::Create as a local in Run. It then dies when Run returns, on the worker. Finishing has to happen inside Run after the pages queue ends. The owner needs a way to say whether it wants the PDF written or is just stopping, so I'll add an atomic bool, finish, that the owner sets before Stop. Run checks it once Pop returns nothing. The outcome goes into a Status member, finished, which the owner reads only after the join, so it needs no atomic. A creation failure still reaches Finish as the creation error, and each page still gets that error in place of a result.

One edge case: Stop without Finish, for example from the destructor, must not write the PDF. Tests should pin that down. They should also check that Finish returns the creation error when Create fails, and that a normal run produces the overlay.